The knowledge base's catalogue header also carries text trimming and upper-casing helpers that duplicate ones elsewhere in the codebase, each with its own idea of what to keep at the end of a text. That trimming behaviour should have one home so the rebuilds, queries and engine agree on it.

Today the catalogue header declares UpperCaseAscii, TrimTrailingJunkBytes and TrimTrailingBlanks next to the catalogue ordering. TrimTrailingJunkBytes strips up to ten trailing bytes that are not ")", ".", a-z, A-Z, a digit, or one of the Windows-1252 accented vowels. The engine's formatting file has its own UTF-8 TrimTrailingJunk and IsKeptAtEnd with the same rule, along with UpperCaseInPlace and TrimLeadingBlanks. The query text helpers add TrimmedJunk and their own character counting. So there are three copies of one rule that can drift apart. I'm moving trimming into a shared common header. The queries will call WithoutTrailingJunk and WithoutTrailingJunkCp1252 from common/trim.hpp, and this header will keep only ordering. Its leading comment should no longer mention trimming.

Every caller of the removed declarations needs to switch over. Query consultation is one. Other callers probably exist and still need checking. The catalogue test that covers TrimTrailingJunkBytes should move to the shared helper and still pin down the cases it checks now. Bytes in the kept set stay, so "Asma." keeps its dot and "Caffè" keeps its accent. A trailing CRLF goes. No more than ten characters are removed, so "x" followed by twelve spaces keeps two. A string of only blanks comes back empty.